Extraction now refuses to overwrite an existing output file; recovered files are always created new. The FolderClustersFoundInFreeSpace test loops over several rows and writes every row to the same "late" and "deep" outputs. After the first row, the later rows fail. The test should keep checking each row's recovered contents.

Right now the FolderClustersFoundInFreeSpace test loops over rows, where each row r has a `what` label. For every row it extracts later_file and deep_file to out("late") and out("deep"). It then compares what it reads back against later_data and deep_data. This only worked while extract was allowed to overwrite an existing path. Now that recovered files have to be created fresh, the second row's extract into the same name will probably fail with a non-zero result, and the test will break for a reason that has nothing to do with the scan.

I'll give each row its own output names by adding r.what to them, as "late %1" and "deep %1". I'm not adding a step that deletes the old files, because unique names keep each row's output separate and make the create-new rule clear. The test still pins down that extract returns 0 and that the bytes match the original data for every row. Other tests that reuse output paths inside loops probably need the same look.